The collect-to-delivery, delivery-to-collect and invoice-overring trackers read invoice numbers and TransType values out of free text in ACTIVITY and InvoicesAudit. If one line holds something the POS does not normally write, such as "Invoice abc O/R" or audit Data with no TransType digit, the conversion fails and the whole statement fails with it, so no real change is reported.

The transition count and detail also disagree about rows inside the watermark's own second. The collect-to-delivery detail gives no audit timestamp to move the watermark on.

Malformed rows should be ignored, the real changes still read, and the three trackers registered with the service.

Today the statements test keeps its own copies of the tracker SQL: kC2DCount, kD2CCount, kC2DDetail, kD2CDetail, kOverringCount and kOverringDetail. Each takes the number out of the text with a plain CAST over SUBSTRING and PATINDEX. Because they are copies, the test only proves that some string works, not the one the trackers send, and nothing stops the two from drifting apart. I want the trackers' statements in one place that the trackers and this test both include. That way the test checks exactly what goes to the database, and it is what I then fix.

The failure comes from the plain expressions. For ACTIVITY, the length is PATINDEX of O/R minus 10. "Invoice O/R" gives -1, "InvoiceO/R" gives -2, and a line with no O/R gives -10, so SUBSTRING is refused. Text such as "abc", "12x", "1 2", "1.5", a superscript two, or a value past 2147483647 makes the CAST fail. For InvoicesAudit, Data with no TransType makes the expression read the character after PATINDEX plus 11, and with 'x' the CAST fails. Since it is one COUNT or SELECT over all rows, one bad row fails the whole read. Some texts do not fail but give wrong values. "Invoice  O/R" reads 0, "Invoice -5 O/R" reads -5, and "TransType=" reads 0.

I am not filtering the rows in C++ after the query, because the failure happens inside the server before any row comes back. I am also putting conditions in the WHERE clause aside, since evaluation order there is not something I can depend on. Instead the expression itself is guarded: it gives the plain value when the text is well formed and NULL otherwise. NULL joins to no invoice and equals no TransType, so a bad row just matches nothing. I want the guarded value to be exactly the plain one on the texts the POS writes, with padding spaces and leading zeros, so that no real overring or transition is lost. "Invoice 2147483647 O/R" must still resolve, because an invoice with that number can exist.

The watermark handling needs attention at the same time. The count used the watermark itself, but the detail used the watermark plus one second. The 18:12:00.400 audit row was therefore counted and then never read. Both statements should take the same watermark literal and read from the watermark's own second on. A row at 18:12:00 or 18:10:00 is included with a watermark of that whole second, and excluded one second later. This can mean reading a row again within the same second. Whether the trackers handle that repeat still needs a look on their side. The collect-to-delivery detail should also return InvoicesAudit's TimeStamp, as the delivery-to-collect one already does, so the tracker can move its watermark forward.

Outside the statements, the three trackers need registering after RegisterPlinthInvoices, in a fixed order, and unregistering in reverse. The tracker classes have to switch to the shared statements.

The tests should pin down four things. The transition and overring statements as sent should give the existing expected rows. A table of watermark boundary cases should check that count and detail agree. A case-by-case table of texts should compare the plain value, or its EDBError, with the guarded value, covering NULL text as well. Finally, hostile ACTIVITY and InvoicesAudit rows mixed with real ones should make the plain statements throw while the service's statements return exactly the real overrings and transitions.